A page request that uses an escaped "/" to slip ".." past the browser's own clean-up can crash the app. When the climb reaches exactly as deep as the page folder, the file library ends up with a relative "~name", treats it as a home folder, and recurses in its containment check until the stack overflows. Such requests should instead resolve inside the page folder and, when nothing matches, get the index page.

Today `fetch` percent-decodes the path only after the prefix checks. It falls back to the raw path when decoding would yield a NUL. It then puts "." in front and passes the name to `fetchPageFile`, so JUCE is left to clean up any ".." itself. That clean-up can drop the leading separator. Once it has, a decoded "~nosuchuser…" becomes a relative "~name" that JUCE reads as somebody's home folder, and the page folder's containment check recurses on it. The "./" prefix only helps while no ".." is left for JUCE to resolve.

I will resolve the path myself, the way a browser reads a URL path. I put "/" in front of the decoded string and run `std::filesystem::path::lexically_normal`, which needs `<filesystem>` included. On an absolute path that step never climbs above the root, and it leaves no "." or ".." segments. After the "." prefix, JUCE gets a plain "./a/b" name and never does the ".." clean-up that caused the trouble. I don't reject ".." outright, because browsers resolve it legitimately.

The NUL fallback and the place where decoding happens both stay as they are. The test has to cover every climb depth up to the length of the root's full path, since the temporary folder can sit at any depth. At each depth it fetches a long "~nosuchuser" name and a path to the outside folder's secret.txt, and both must return the index page.